When the venue can't be reached, anything the trader is actively waiting on stalls for about a minute of retries before it fails. That covers starting a session, stepping, decisions, panel loads and coin lists. The UI looks hung the whole time. These trader-facing calls should give up within a few seconds. Background work should keep its full retry budget, because nobody is waiting on it. That means prefetch, pack downloads and the recorder.

Today the app state holds one Binance client for sessions and one pair of feed clients (Binance and Bitunix) for the ingest and the coin universe. `ingest_env()` hands out those same `feeds` for everything. So a command the trader is blocked on and a background prefetch share the same long retry policy. When the network drops, the blocking command sits in retries for about a minute. Changing the retry policy on the shared clients would fix the wait but would hurt the background work, which benefits from persistence. I'll keep the existing clients and add a second, impatient copy of each. They are made at init through the clients' `impatient` call, with a give-up of `kTraderGiveUpMs`, 5,000 ms. Accessors `trader_binance()` and `trader_feeds()` return them, and `ingest_env()` becomes the trader-facing env. A separate `background_ingest_env()` keeps the patient feeds.

Tests build an AppState by hand and won't set the new fields. So each accessor falls back, per client, to the patient one when its impatient counterpart is null. A partly set feeds pair still works.

Callers then have to pick a side. The background paths (prefetch, pack download, recorder) probably need to move to `background_ingest_env()`, and trader commands to the trader accessors. I still need to check each call site. A test should pin two things: the fallback when the fields are unset, and that the trader env carries the impatient feeds while the background env carries the patient ones.